The collision tests check sliding along flat hulls made of coplanar triangles, and sliding among lumpy rocks, but nothing checks a sphere sliding along a large curved hull such as a round station. We want a test where the fighter presses against a round hull and flies along it at full speed over a range of frame times. On a smooth hull it must never sink in and never stall. On a lumpy hull the lumps may hold it up, but it must still never sink in. Existing rock tests must keep their current behaviour.

Today `add_rock` and `distance_to_mesh` live in an anonymous namespace in the rock-sliding test file. `add_rock` builds a closed UV sphere from a `slices` × `stacks` grid. It skips the degenerate triangles at the two poles, wraps `i % slices` to close the seam, and flips each face normal to point away from `center`. It always jitters the radius through a hashed `lump` factor of `1 + 0.15 * (h%1000/1000 - 0.5)`. `distance_to_mesh` is a brute-force minimum of `closest_point_on_triangle_solid` over every triangle. Both are exactly what a curved-hull test in the seams file needs, but the anonymous namespace keeps them out of reach.

I could copy them into the seams file, but two copies of a mesh builder and a distance oracle will drift apart. A test helper that quietly diverges is worse than none. So I take them out of this file and put them somewhere both test files can include, probably the shared test-mesh header. `add_rock` also gains a lump amplitude argument. With 0 it gives a true sphere, so the new test can require "never stalls" on the smooth hull. With 0.15 it gives today's rock. The existing `NeverEndsInsideARock` call sites must pass 0.15 so their meshes stay bit-for-bit the same, and I still need to check every caller. The shared place also needs `<cmath>`, `M_PI` and the declaration of `closest_point_on_triangle_solid`, and this file needs to include it.

The new test should pin down two things. First, the sunk count is zero with a small tolerance, reporting the worst clearance, for both a smooth and a lumpy hull of 48 × 24 segments. Second, the stall count is zero for the smooth case only, since lumps can legitimately block progress. Starting directions are random, with radii from 1 to 3 and frame times from 0.01 to 0.2 s, and the hull sits far from the origin so float precision at a distance is exercised too.